Looking up objects by selection name, and names by object id, goes to the database every time, even when the same objects are asked about again and again across turns. Callers that resolve the same few objects repeatedly pay for a query each time. We want those repeated lookups to be cheap. The answers must stay correct, though. A deleted object must no longer resolve, and its name must be free to name a new object. Renames or deletions made by another program on the same map file must show up in the very next turn, whether that turn first reads something else or starts with the changed object.

Right now OVwDbSelectionNameToObjectId runs a SELECT on objects for every call, and OVwDbObjectIdToSelectionName does the same in the other direction. The only shortcut is knownObject_, a single id that lives inside one transaction so a creating call's follow-up sets don't look the object up again. Nothing survives past a commit, so every turn re-asks the database about objects it has already seen.

I want a two-way id↔name cache in Db that lasts across transactions. It is filled by lookups and by OVwDbCreateObjectBySelectionName, and it drops entries in deleteObjectCascade. The hard part is knowing when it has gone stale. Another connection can write the file between our turns. SQLite's SQLITE_FCNTL_DATA_VERSION changes when another connection commits. I check it once per transaction, keyed by a txnSerial_ counter that begin and beginRead bump. The version only means something once the transaction holds a read lock. So if sqlite3_txn_state says SQLITE_TXN_NONE, the cache is simply not used yet, and the caller queries the database. That query starts the read, and the next cache call does the compare. After our own COMMIT I record the new version, so our writes don't empty the cache. I only trust that recorded version if this same transaction had already done its compare before committing. Otherwise another writer's commit could slip in unnoticed. Any rollback, including a savepoint rollback, empties the cache through the rollbacks_ counter. Rolled-back inserts or deletes must not linger.

I considered invalidating on every transaction start, but that saves nothing. The point is reuse across turns. I also considered hooking deletes and renames everywhere, but that can't see other processes at all. The data version covers both cases. rememberObject checks usability first, because the value being remembered was read in this transaction and must agree with it. It also evicts any stale entry holding the same name or id, so a reused name maps cleanly to the new object. I cap the cache and start it over empty past a limit to bound memory. The name→id map holds string_views into the id→name strings, so the two maps must always be erased together.

Edge cases: a lookup that misses (NO_SUCH_OBJECT) stores nothing, so a deleted name stays unresolved. A field set on a deleted id must still fail with OVw_NO_SUCH_OBJECT. That path probably doesn't consult the cache, but I still need to check it. If the data-version file control ever fails, I clear the cache and mark the version unknown.

Tests should pin two things. First, within one map: delete an object and the name returns 0 with OVw_NO_SUCH_OBJECT, the id has no name, setting a field fails, and recreating "a" gives a different id that the name then resolves to. Second, across programs: after two turns of lookups, raw SQL deletes "a" and renames "b" to "b2". In the next turn, reading "unrelated" first, "a" and "b" must miss, "b2" must resolve to b, and b's name must read "b2". Then a second outside delete must be seen when the turn's very first call is the stale lookup itself.